The kanjidic and EDICT readers each open their EUC-JP dictionary file, report a missing file with a Debian-package hint, and convert every line to UTF-8 on their own. I want that handled once, so both behave identically and future EDRDG readers don't copy it again.

Today `read_kanjidic` opens the path as a binary `std::ifstream`. If the open fails, it sets "cannot read <path> (install the Debian package kanjidic)" and returns an empty map. Otherwise it skips empty or '#' raw lines and feeds `euc_jp_to_utf8(raw)` into an `istringstream`. `read_common_words` repeats the same open, message and conversion for edict. I'll move this into one helper beside `euc_jp_to_utf8`. It takes the path and the package name, fills a vector of UTF-8 lines, and returns false with that same message. Each reader then only loops over lines. Nothing else in this file still needs `<fstream>`.

Kanjidic's skip checks now run on the converted line. '#' is ASCII, so that test should be unaffected. A line that isn't valid EUC-JP converts to empty. It used to fail the `kanji >> jis` extraction, and now it is skipped earlier, with the same result. The helper buffers the whole file, which is acceptable for these sizes. It reports success as `error.empty()`, so callers should probably pass an empty `error`. Tests should pin the missing-file message per package, comment skipping, and unchanged readings.